The driver's queued listed-motion items now keep a smaller copy of each block: only the sequence id and the argument words the replay reads, not the whole 396-byte block. The test harness helper that builds a replay record for a block no longer compiles against this. It also has to keep reporting record addresses as addresses inside the caller's block, so existing tests still hold.

Today the helper builds an LmItem that points straight at the caller's TListedMotionCommand and hands it to _BuildListedRecord. That record can end in an address word, &block.nParam[row->words], which tests can compare against the caller's block. Now LmItem::pBlock is the driver's copy type, so passing &block no longer fits. I could rebuild a full block or change what the tests expect, but the simplest route is to use the driver's own conversion. I build a local copy with From(block), point the item at it, and let the driver fill the record exactly as it does in the replay.

The catch is that any address word now points into my local copy, which dies when the helper returns and is not the block the test holds. So I scan the n words returned. Any word in the half-open range from the copy's nParam[0] to nParam[LM_PARAM_WORDS] I move to the same offset within block.nParam. A plain value word could in principle fall into that stack range, but that is probably not a real risk. A test should pin the address word to &block.nParam[row->words] and leave the value and sequence words unchanged.